The event log tests play their own hand-written stimulus script: SM-BDI for a few seconds, then a burst of ten PM-BIP8 errors. The application needs that same sample run so users can see the event log, ring and chart fill without wiring a real fault. With two copies, the demo users see and the sequence the tests check can drift apart. The tests should drive the application's own sample run, report clearly why it failed if it does, and check the log against that run's actual timing.

Today tst_EventLog has two helpers. pass(seconds) steps the host's poller a given number of seconds. insert(item, mode, burst) writes level 0, the named stimulus item and mode, an optional burst count and INSERTION_ON to port 1. scriptedRun chains them. It passes one second, inserts continuous SM-BDI, passes three, turns insertion off, passes one, inserts a PM-BIP8 burst of 10, then passes two. scriptedRunFillsLogRingAndChart checks its expectations against that exact timeline: the onset at second 1 and seven seconds counted on port 1.

I want the application to offer this run itself, so the script cannot stay private to the test. Once the application has its own version, the test copy becomes a second definition that nothing keeps in step. I'll give the sequence a shared home that takes the measurement manager, the poller and a port. It returns success and a problem string when a write or step fails. scriptedRun then makes one call against m_tester->manager(), m_poller.get() and port 1, wrapped in QVERIFY2 with the problem text, so a failure names the step that broke instead of a bare false. After it I call settle() on the fixture so pending updates from the simulator reach the log before anything is asserted.

I could keep insert in the test and write the application's run on top of similar code. But that keeps two scripts and defeats the point. Passing the poller in, instead of having the shared code own one, lets the test keep control of simulated time. It also lets the application use its real poller.

Moving to the shared run changes the timeline the assertions rely on. As I intend to write it, the run starts inserting at once instead of after an idle second, so the SM-BDI onset should land at second 0, not 1. Its total length on port 1 probably comes to eight seconds rather than seven, so that expectation becomes 8. The rest should hold if the shared run keeps the same content: the clear, the one errored second carrying count 10 at LevelOdu1 on port 1, nothing dropped, and the ring behaviour. Those checks are what pin the shared run's behaviour down. If someone later edits the demo, this test is what notices.

alarmAlreadyActiveBeginsTheRun also used insert, to have SM-BDI active before the EventLog is built. With the helper gone, I'll write the item, mode and INSERTION_ON directly through the fixture's writeAndWait, each in its own QVERIFY so a failing write is pinpointed. The old helper also wrote level 0 first. I'm dropping that write here, so I need to check that the fixture's default level gives the same line-level alarm the test expects.

Elsewhere, the test file needs the new header. The shared routine has to be built into whatever target the tests link against. The pass helper stays, because other tests may still step time directly; I should check whether anything else still uses it. The comment on scriptedRun should say it is the sample run, so a reader knows the timeline lives in application code rather than in the test.